Two places pick an AVX2 or plain kernel when the library loads: classifying the phase map during resampling and summing Zernike terms. Each carries its own copy of the processor check. They should share one choice so they stay consistent and are maintained in one place.

Today the resampling file has a chooseClassifyMap helper. It calls __builtin_cpu_init, because this runs during static initialisation, perhaps before the processor was probed. It then returns classifyMapAvx2 if __builtin_cpu_supports("avx2") says so, and classifyMap otherwise. The Zernike map file repeats the same pattern in chooseAddFourTerms. Both results land in const function pointers set while libraries load. The duplication invites drift. If one copy ever loses the __builtin_cpu_init call, it could read feature bits that were not yet probed.

I will move the check into a shared template, chooseForProcessor, in its own header. It takes the pointer type plus the AVX2 and fallback candidates. It has to keep the cpu_init call and remain usable in a static initialiser. The non-x86 #else branches stay as they are. A test should confirm that on an AVX2 machine the chosen pointer is the AVX2 variant, that it is the fallback otherwise, and that both variants give the same results.